Checking a set for unsaved edits builds the whole file text that Save would write and keeps a full copy of it from the last read or save. With very large sets this makes the check after each edit slow and costs a lot of memory. The mark should stay exactly as accurate, but cost much less.

Right now the frame keeps m_savedLines, which is every line that SetFileLines produced at the last read or save. HasUnsavedEdits calls CurrentSetLines and compares the two vectors. CurrentSetLines also has to put back each map's projection, because the writer turns 0 into 1 as it writes. Only events that can change the set trigger the check, so an idle editor compares nothing. Still, every command or click on a large set builds the whole text again, and the saved copy stays in memory. I plan to move this work into a document-level object, SavedSet, with Take and Differs methods. The frame then keeps one member, and MarkSetSaved and HasUnsavedEdits call those two methods. CurrentSetLines and the include of SetFileWriter can then go from the frame.

The comparison must still follow what Save writes, not the raw fields. A light moved by less than the six decimals the file holds does not count as an edit. An apostrophe swapped for a quote that is written the same way does not count. An unnamed light given the default name "Light 2" does not count. An edit that is undone by hand does not count. Adding or removing a light or plate does count. The sun setting must count only when lights exist. Null light or plate lists must count as empty. Looking at the set must never leave projection changed from 0 to 1. The tests should cover each of these cases.